The user-name drop-down panel gets destroyed when the system closes it, for example through Alt+F4, the window manager's close, or the taskbar. The main window keeps this panel for its whole life, so after that close the panel stops working. A system close should just hide the panel, the same way a click elsewhere does.

Right now CUserNameMenu::ProcessWindowMessage only handles WM_INITDIALOG and leaves every other message to the kit's map. For WM_CLOSE that map destroys the native window by default. The main window, though, holds on to this panel and shows it again later, so after a system close it is holding a dead window. The kit lets a host name a close control through SetCloseCommand, and then a system close raises that control's command. This dropdown probably has no such close button, so that route doesn't fit. The simpler fix is to catch WM_CLOSE in the program's own map, call HidePanel, set lResult to 0 and return TRUE, which keeps the kit from ever seeing the message.

SC_CLOSE arrives as WM_CLOSE, so it is covered by the same path. I should check that HidePanel doesn't break if the panel is already hidden. A test should send WM_SYSCOMMAND with SC_CLOSE, or WM_CLOSE directly, to a shown panel. It should then check that IsWindow still holds, that the panel is hidden, and that it can be shown again with its controls still there.